Filtering FLOW events is too slow once a deployment loads many custom indicators, say fifty each with its own flow expression. For every flow, each indicator takes the flow's lock on its own, looks its expression up by text in the shared parser, and checks a hash set for the event code. The per-flow cost grows quickly with the number of indicators. I want the worker to filter many indicators at far lower cost, at least 3x the current flows per second and within about 5x of a hand-written C++ predicate per indicator and flow. The verdicts, reasons and log text must not change.

Today `FilterReason` does everything in one body. It looks the event code up in an `unordered_set`, rejects events without a flow, takes the flow's recursive lock, then checks `min_bytes`, east/west, the WAN role, and finally `FlowExprMatches`. That last step calls `FlowExpr->Parse(flow, no_variables, criteria.flow_expr)`, which finds the compiled expression by its text on every call. The detail strings for the event-filter and `min_bytes` failures are built inline, so the common path also carries the string-building code.

With fifty indicators per flow, the costs that repeat are these: the lock is taken once per indicator, the expression is looked up by text, and the set is hashed. None of them needs to be paid per indicator. The lock guards the flow, not the indicator, so a caller that filters a batch of indicators for one flow could hold it once. That caller is probably the worker, which still needs a look to confirm. The expression never changes after load, so the indicator can compile it once and keep the program. The event codes form a small enumeration, so a dedicated set type with `Contains`/`Insert`/`Empty` can replace the hash set, backed by something cheaper than a hash lookup.

So I split the filter into two parts. `EventReason` covers the event itself: its code and whether it has a flow. `FlowReason` covers the flow's state. Public `FilterReason` runs the event part, locks, and runs the flow part. A new `FilterReasonLocked` does the same for a caller that already holds the lock. Both move to public in the header, along with `LogFilter`, so the worker can call them. I considered leaving one entry point and relying on the mutex being recursive. That would still pay for a lock per indicator, which is the cost I am trying to remove.

The failure texts move out of line into `NotInFilter`, `TooFewBytes` and `ReportBrokenExpression`, and the checks are marked `[[unlikely]]`. This keeps the inlined fast path small, and detail strings are still built only when a caller asks for them. `FlowExprMatches` now takes a `const vdFlow &` and calls `vdFlowParser::Evaluate` on a stored `flow_program`.

Compilation happens at load. The free function `ReportBadFlowExpression` becomes `Base::LoadFlowProgram`, which keeps the compile error in `flow_program_error`. A broken expression must keep today's behaviour: the indicator stays loaded, never matches, and logs one line at load plus one debug line per evaluation. So when `flow_program` is null, `FlowExprMatches` reports the stored error and returns false. A runtime exception from `Evaluate` goes through the same report. The empty-expression case still skips evaluation because of the `flow_expr.empty()` check. The null-flow check still comes before any dereference or lock. `LoadConfig` has to switch to `Empty`/`Insert`, and the comment on `FlowExpr` should now say it compiles rather than evaluates.

Tests should pin down several things. `FilterReason` and `FilterReasonLocked` must return the same reason name and detail for every branch, including event_filter, no flow, min_bytes, LAN, WAN and expr mismatch. The detail text formats must be unchanged, for example "X not in filter" and "50 < 100". A bad expression must never match, must log at load and per evaluation, and must not throw. In the benchmark, I want fifty port-expression indicators against a flow to port 443. It should compare the previous approach, the locked batch approach and a hand-written predicate, checking the 3x and 5x goals.